The gamepad code still speaks Windows virtual-key codes: asking whether the held pad controls hold a key means passing a plain int compared against VK_ constants from the Windows shim. Keys should be named by a platform-neutral key type, so that gamepad and key handling stop depending on Windows definitions.

Right now this gamepad header declares PadHoldsKey(unsigned held, int vk). Its source file pulls in platform/win.h only so its table of controls can map each SDL control name to a VK_ code, such as dpup to VK_UP, a to VK_SPACE, and b and start both to VK_SHIFT. Every caller passes around plain ints: the headless backend's KeyDown and SetKeyDown, DesktopPacing's KeyDown and its std::set<int>, and the SDL backend's ScancodeOf switch. With int, any number can pass for a key, and the Windows header leaks into code that has nothing to do with Windows.

I'll include platform/keys.h in this header and change the parameter to Key. The table entries become Key::Up, Key::Shift and so on, with the same control-to-key pairs as before. This is better than keeping int with neutral constants, because the compiler then rejects stray ints. Every KeyDown override, the key sets, the script step key vectors and ScancodeOf have to change with it, and std::set<Key> needs Key to be orderable, which I still need to check. A test should pin down that each control holds exactly its mapped key, that b and start both give Shift, that the stick directions match the d-pad, and that nothing is held when held is 0.